The window-binding test has become hard to read and carries setup it no longer needs. It creates and wires its own settings folder even though the shared test context probably provides one. It includes headers it never uses, and it spells out "type into a box, then press a button" as two lines every time. Runs of single negative or positive checks on related state also pad it out. I want the test shorter and easier to follow while pinning down exactly the same operator behaviour, refusals and settings files, so that later changes to the window are easier to review against it.

The test's Rig derives from fakes::ContextRig and adds a fakes::ScratchDir of its own called settings. In its constructor it points ctx.settingsDir at that folder next to ctx.defaultDataDir. Elsewhere the test reads settings files back through r.Setting, for example "KBChkBd.txt" and "KBTIMER1.TXT". So whatever folder settingsDir names has to exist and be writable. The startup test in the other file does the same thing with r.settings on its AppRig, and that hand-wiring is going away there too. That probably means the shared rig now sets settingsDir itself. I will check ContextRig before dropping the private ScratchDir, because the r.Setting assertions depend on it. If the base rig does not set settingsDir, those checks would read from nowhere and fail.

The includes for core/job_files.h and link/tcp_link.h look unused here. The test reaches the socket only through r.fp.socket and reaches files only through r.Setting. I will drop both and let the build confirm it, since a missing transitive include would show up at compile time.

Most of the noise comes from the type-then-press pair. The test writes host.text for a box and then calls host.Command with a button. This happens for the timer ("5", later "7"), the speed ("14400", then "19200") and the remote IP ("10.0.0.2"). A small Enter(box, text, button) member on Rig says the operator's intent in one line, and it keeps the order: the text is set before the command fires. I will leave the places that only set text, or only press a button, as they are. For example, the typed "10.0.0.256" has to stay visible after the refusal, and that check reads host.text directly.

Several places make two or three consecutive EXPECT_FALSE checks on related state. One is after unticking slot 2: slotOn[1], PollTimerEnabled and the test button's enabled flag. Another is after the refused re-tick during jobBusy: the checkbox, slotOn[1] and PollTimerEnabled. A third is after minimising: mainVisible and watched. I will fold each run into a single assertion joined with || for the false cases, and with && for the visible-and-watched case after Open. The logic is unchanged, because every part must hold for the assertion to pass. The cost is that a failure no longer says which part broke. I accept that because these flags move together and a failure would be examined in the debugger anyway. I will not merge checks that compare values with EXPECT_EQ, since those messages are what make a failure readable.

Nothing in production code changes. The neighbouring test file gets the same cleanup: it loses its own settingsDir assignment, merges the closing-window flags the same way, and rewraps a few long literals onto single lines.

The test should still pin down the same things as before. The timer interval becomes 5000 ms and polling keeps running. A speed outside the list is put back to 9600 and nothing is written, while 19200 is saved as "19200\r\n". An invalid IP is refused and a valid one connects once. During a job, ticking, the test button and the timer are refused, with pollingValue staying "5" and KBTIMER1.TXT unchanged. The window is written only while it is shown. If any of these starts failing after the cleanup, the settings folder from the base rig is the first thing I will look at.